The equation-exercise windows, such as TUrForm and TKzsForm, each repeat the same plumbing. They declare their own members for the shared controls: exit button, hint button, skip area, panels, labels and feedback. They also wire up the same exit, skip and hint handlers and repeat the same timer and key-press hookup. That behaviour should live in one shared place, so each window keeps only what is its own and a fix to the common behaviour is made once.

Today TUrForm derives from QWidget. It copies every control out of the dialogue's ExerciseControls into its own members: Button1, HintButton, Label1, LClick, Panel1, Label2, Panel2 and AscLabel, along with its specific Shema, Dano, EqEdit1, EqEdit2 and Timer1. It connects Button1Click, HintButtonClick and LClickClick, which only forward to m_dialogue.leave, hint and skip. It also wires Timer1Timer and EqEdit2KeyPress and exposes referenceAnswer. TKzsForm does the same thing with different member names. I move all of this into a common ExerciseWindow base. Each window then calls bindDialogue once with its own timer and key-press handlers, keeps only the controls it names itself, and drops the forwarding handlers.

I am not pushing everything into ExerciseDialogue. The dialogue owns the logic, while the connections and member ownership belong to a QObject-based window. A base class also lets event() and the other handlers stay where they are.

Other code that refers to Button1, AscLabel, HintButton, referenceAnswer and similar names still needs a look. Those names probably have to resolve through the base now. bindDialogue is probably called before the remaining pointers are read.

A test should check that exit, hint, skip, the timer timeout and key presses still reach leave, hint, skip, pauseEnded and answerKey.